SQLite files opened through the SQLite3 driver's connection strings currently copy the ODBC driver's reading. Values pass through text, types come from declared column types, and bytes that are not UTF-8 get mangled or dropped. Such files should instead read as SQLite stores them, with the same values Python's sqlite3 gives, so the data is not altered.

Today ConnectSqliteFile opens the file with the sqlite3 API but imitates the ODBC driver. Through TDriverColumn it maps the start of each declared type to an ODBC type, keeps each value as text, and converts that text to the asked-for type. So a SMALLINT column becomes a smallint field, a DATE column becomes a date field, and a BLOB becomes BINARY(255). Ill-formed UTF-8 comes out as the wide-character reading makes it, which can mean a byte is dropped or a lead byte stands for itself. SQLite keeps any value in any column, so this can misreport what is actually stored. I'll read each value in its own storage class. The column's field will follow the classes seen in the first rows, and a mixed column becomes a string of Python-style text unless its whole numbers can join its reals in a float field. Each ill-formed sequence becomes one U+FFFD.

The header comment for ConnectSqliteFile needs rewriting to say this and point to SqliteEngine.cpp. The tests must change as well. si becomes a large integer, dates and times become strings, and b becomes varbytes of size 3. Text cases should expect U+FFFD in place of each bad sequence. String size should follow the longest value, and a late value the field cannot hold exactly is left empty and noted.